Updating an image's CRC after a few bytes change means streaming the whole image again, or feeding CRC_32_Continue a buffer of zeros as long as the rest of the image. Callers need the CRC of a run of zero bytes in time that grows with the log of the run's length. Then the new CRC follows from the old one plus the CRC of the changed bytes, without rereading the image or allocating a large zero buffer.

Today the only way forward is CRC_32_Continue, which goes through Crc32Update over every byte. Pushing a register through n zeros therefore costs time and memory in proportion to n. The CRC register update is linear over GF(2), so one zero byte is a fixed 32×32 bit matrix. I can build that matrix column by column: the image of bit i is the bit shifted left by 8, xor the kSlices.slice[0] entry for its top byte. That matches the table loop's step for a zero input byte. I then square the matrix repeatedly and apply it for each set bit of n, which gives O(32² log n) work. I considered a precomputed table of powers. Computing the powers inline is simpler, and 64 doublings at most is cheap. Storing the matrix as a std::array of 32 columns keeps apply-by-set-bits trivial.

Edge cases: n of 0 must return crc unchanged, and the loop exits immediately for that. Any start value, including zero and high-bit ones, must go through the map correctly. The header needs a declaration. A test should compare CRC_32_Zeros against CRC_32_Continue over a real zero buffer for several starts and lengths, among them 0, 1, odd sizes and one large enough to exercise many squarings.